In ASF exports the audio's encoder priming samples are handled the wrong way: the fix should leave the audio starting at time 0 with its priming, not push the pictures off their whole-millisecond times. Also, the audio stream should come first and the video second in the exported file.

Today `drain` rescales audio packets straight from `codec->time_base` to the stream's time base. The encoder's `initial_padding` shows up as negative or shifted timestamps. Containers like MP4 can mark the priming samples to be skipped, but ASF has no such field, so the offset lands on the timeline. That probably shifts the pictures off their exact millisecond stamps. I would rather move the audio forward by `initial_padding` in codec units when `layout.container` is "asf" and the pts is not `AV_NOPTS_VALUE`. Then the audio begins at 0 with the priming included. Shifting every video stamp instead would be the worse choice. The dts moves together with the pts so they stay consistent. Other containers keep the current path.

`open` currently opens video first and then audio, so video is stream 1 in the header. I am swapping the order so `openAudio` runs first and audio becomes stream 1, video stream 2. Anything downstream that assumes stream indexes still needs a look.

A test should check two things in an ASF export: the first audio packet pts is 0, and the picture times are still whole milliseconds. The stream order is worth checking too. The new frame tap lets a check compare the rendered pictures against what comes out of the encoder.